Datasets that hold date-times earlier than 30/12/1899 sort and filter them in the wrong order. Within a single day before that date, later times come out ahead of earlier ones. For example, 29/12/1899 21:00 is placed before 29/12/1899 02:00, and a filter such as D >= '1899-12-29 06:00:00' keeps or drops the wrong rows. Date-time fields should order and compare by the real instant, both in index order and in filters, so results match what the database itself returns. Historical data is where this shows up.

CompareValues turns both values into numbers and compares them with a plain less-than or greater-than. If the conversion throws, it compares them as strings instead. For a date-time, the number is a day count from 30/12/1899, with the time of day as the fractional part. Before the base day that count is negative, and the fraction counts away from zero. So 29/12/1899 06:00 is -1.25, while midnight of that day is -1.0. Numerically -1.25 is smaller, but in time it is six hours later. The stored numbers are therefore not monotonic in time on that side of the base day, and plain numeric comparison gets same-day times reversed.

I could rewrite each value as a monotonic number, for example day plus an always-positive fraction. That is clumsy for negative days, and stored values should not change. Comparing in two steps is simpler. First compare the truncated whole parts, which name the day. Only when those are equal, compare the absolute values of the fractional remainders, which give the time of day. On or after the base day this gives the same result as before. A value between -1 and 0 truncates to 0 just as its positive twin does, and it has the same absolute fraction, so the two compare equal. They name the same instant, so that is consistent.

This only applies when at least one side is varDate and neither side is a string. Strings keep their existing path, and other numeric comparisons are untouched. I need <cmath> for std::trunc and std::fabs. The filter literals in the test are written as strings. The filter evaluator probably converts them to dates before calling CompareValues, but I still need to check that it does. I also need to check whether index ordering goes through this same function, so that SetIndexFieldNames benefits from the fix.

The test should build a sqlite3 table through standins. Its rows should sit on both sides of the base day, with several times on the same pre-1900 days, a fractional-second value, and midnights. With D as the index, it should compare the IDs returned in unfiltered order and under the >, <, >= and <= filters against SQLite's own ORDER BY julianday(D), using the matching WHERE clause. Capping the read at 20 rows keeps a broken cursor from looping forever.